Searching standard input line by line ignores the command-line switches that a single text search now honours. With --ignore-case, --json, --found-only, --field or line numbering, the per-line mode should behave the same way for every input line. Line numbers must be right on every result. This includes lines without the token that are answered quickly in bulk. A case-insensitive search must not skip lines whose match only appears after case folding. Without this, scripts that pipe files through the tool get results that differ from searching the same text given as an argument.

Today SearchInputLines takes no arguments. It prepares the search from code pages alone, passing the output page rather than the output channel, so no switch reaches it. There is a fast path for ASCII tokens without CR or LF. WriteMissesBeforeToken looks for the token's bytes across all held input. It writes a miss line for every line end before the hit, then skips those bytes. That routine takes the prepared search as const, so nothing it does can advance any per-line state.

Once results carry a line number, the prepared search has to know which line it is on. I will keep a counter in the search and bump it after every line handled by SearchAndWriteResult. I will also bump it after every miss written in bulk. The bulk one matters most, because those lines never pass through the normal path and the numbering would fall behind otherwise. This means WriteMissesBeforeToken takes the search as non-const. I expect the miss output to take its line part from that counter, but the writers still need checking to confirm it. The same applies to how --found-only interacts with WriteMissLine. Skipped misses must still count as lines.

With --ignore-case the bulk path is wrong. It searches raw bytes for the ASCII token, so differently-cased ASCII in the input would be passed over as misses. Some non-ASCII characters also fold into ASCII letters, so a byte search can never see them. Folding the whole held buffer before searching is possible. It costs a copy per block, though, and the held bytes might not be in a page where folding bytewise is valid. So I will simply turn bulk misses off when IgnoreCase is set and let every line take the ordinary folded search. The comment beside missesInBulk will say why.

SearchInputLines now takes the switches and passes them to PrepareSearch along with the output channel. Its caller must be updated to hand them in, and that still needs a look. Tests should check several things. Line numbers must be identical whether or not the bulk path ran, with many leading miss lines and then a hit. Upper-case input must match a lower-case token under --ignore-case, and so must a non-ASCII character that folds to ASCII. The line counting must stay correct when misses are suppressed.